Nothing checks the event section of the support report. When the event ring has wrapped, the section should list the surviving events oldest first and end with the newest. When nothing has been logged, it should say "(nothing recorded)". If either breaks, support staff would read a report whose timeline is silently out of order or incomplete.

The support report copies the event ring into its own buffer and writes it under a heading whose text ends with "them with it)". The existing DiagnosticLogTest cases cover the previous session's tail and the button messages, but none covers this section. I want one test for each edge. With an empty ring, everything after the heading should be exactly "  (nothing recorded)\r\n". With a wrapped ring, the order must hold. Logging 5,000 events through logEvent into a ring that keeps the newest 4,096 means the first line after the heading must end with "event 905" and the section must end with "event 5000". That catches an off-by-one at the wrap point and a dump that starts at the write cursor and not the oldest slot.

In the wrapped case I compare only line endings, not whole lines, so any per-line prefix the ring adds does not matter. The empty case runs first, so it probably relies on the fixture starting each test with a clear ring; that still needs a look. Alongside this, the host scene-folder lookup and the trailing-separator helper move out of the report code, probably into a shared place, and the report path keeps its desktop-then-scene-folder fallback.